Tab widths can now be set far beyond the old range, and word wrap has to cope. A tab wider than a row could be laid out must still be split so that every row advances and wrapping never stalls or produces empty rows. A break that would leave a row shorter than the wrapper's minimum must be passed over, not taken.

The editor and its line list now take tab widths up to kMaxTabWidth and count line widths in 64 bits. The wrapper, though, probably still assumes a tab is narrower than a row can hold. A single tab of 256 or 300 cells has no break inside it, so the row limit on tab cells decides where the row ends. I want rows of tab cells to end at the last tab stop within 255 cells. Where one tab alone is wider than that, the row is cut at 255 and the rest of the tab goes on the next row. Then each row consumes at least one cell, and wrapping always terminates. I also want the lower bound pinned: in 40 columns, a space after 28 cells is a valid break, but a break after 27 is too short and the row runs to 40 instead.

The test should cover both sides of each limit. Two 200-cell tabs fit one per row. A 256-cell tab gives 255 then 1. Two 300-cell tabs plus "x" give 255, 255, 90, 1. For the text cases, 28 'a's yield rows of 29 and 40, while 27 'a's yield 40 and 28. These run as one parameterised case, resetting the tab width and text each time in a 40-column editor with word wrap on.